The update dialog's view calls, such as progress bar, blink timer, Label1, beep, close timer and the Error/Information boxes, are declared only in the worker's session link. A different front end, like a console, cannot show an update without becoming a session link itself. Make those view calls a separate interface that a GUI dialog or the CLI can implement and that the worker still reaches.

Today SessionLink declares everything the worker needs: the firmware path and model name, the bit rate, sending text, taking reply lines, setting the port rate, and also the eight view calls from SetProgressRange through ShowInfoBox. Anything that wants to display an update would have to implement the whole link, including the port-facing parts. I want the view part to stand alone so that a dialog or a console view can be handed to the session. The session then owns the port and the worker thread and carries each view change over to the owner thread.

I'll have SessionLink derive publicly from UpdateView and move the view methods there unchanged. The virtual destructor moves too, and the worker's calls on a SessionLink stay source-compatible. A short comment will note that these calls are made from the worker thread. A test should pin down that a view sees the changes on the owner thread only, and in the order the worker made them.